A disc image can only be searched by name today. There is no way to see what a folder holds, and no way to tell which file system the image uses. Users need to browse a folder's contents in on-disc order and see a human-readable description of the volume, such as "UDF" or "ISO 9660 with Joliet names".

The volume interface's only way into a folder is `child`, which walks a folder's records and returns the one whose name matches, preferring an exact match over one that ignores case. Both the ISO 9660 and UDF volumes do that walk inline inside `child`. The UDF version returns nothing on a damaged identifier or an unreadable folder. The ISO version skips ".", "..", and associated files. So I add a pure virtual `children` that returns every entry `child` could find, in record order, with nothing when the folder can't be read. That way a listing never claims more or less than a lookup would. I also add `fileSystem`, a string for people to read.

Rather than duplicate the walk, I pull it into a private `forEachEntry` in each volume and build both `child` and `children` on top of it. ISO reports Joliet, Rock Ridge, or plain from `names_`. In UDF, `children` drops an entry whose file entry can't be read, matching what `child` would return. `DiscImage` then forwards `list` and `fileSystem`. Tests should check that the listing order matches the records, that listing and lookup agree, and that the damaged-folder cases return nothing.